The operator-window tests each carry their own small helpers for adding a card and clicking a message-box button, and the other window tests repeat similar steps by hand. I want these tests to use one shared test harness, so that the steps behave the same everywhere and are maintained in one place.

The language-switch test now calls a free addCard(run, hall, 64, 32, 0) to make the new-card window in English. Inside the modal handler it calls pressMessageButton(box, QMessageBox::Cancel) so that the exit is refused. These are probably per-file helpers with near twins elsewhere. The neighbouring tests are also moving to shared helpers: material creation goes through one call, and the live-window header is included instead of the old one. So I am moving this file onto the shared versions too. A card is added through the run object itself, as run.addCard with the same arguments, and a box button is pressed with a common clickBox. I am not keeping local wrappers, because they would drift from the harness again.

The behaviour must not change. The card still has to be created before the language switch, so that its window exists in English. Cancel still has to be the button pressed, so that after the Exit trigger the window stays visible and the collected button texts are checked for leftover Latin words. Once the local helpers have no callers left, I will check whether they can go.